The ContactRecordClear test fixture hooks a ContactCount function into the object's script by hand, using the raw Lua C API: a light userdata upvalue, a C closure and a global. It should go through the script component's ordinary functor registration, like the rest of the engine, so the test exercises the real binding path.

Right now the fixture takes the lua_State from Script(object).GetState()->GetCState() and pushes the CollisionComponent pointer as a light userdata. It then wraps the static ContactCount in a closure and sets it as a global. Inside, ContactCount reads the upvalue back, casts it, and pushes GetContacts().size() as a double. All of this skips whatever argument and return conversion the script layer normally does. It also ties the test to the C API stack protocol.

I'll turn ContactCount into a small struct that holds the component pointer, with an operator() returning unsigned. Then I register it with RegisterNewFunctor<ContactCount>("ContactCount", collision.get()). The name scripts call stays the same, so the test scripts need no edits. The result should still be a number on the Lua side, though that probably depends on how the binding converts unsigned and needs a look. One point carries over unchanged: the functor keeps a raw pointer, so the fixture's collision shared_ptr has to outlive the script. The existing tests checking contact counts before and after clearing should pass unchanged.